The MongoDB destination writes each record as a flat document of its own columns. It cannot carry a record's related rows from other tables, for example a department with its employees as an array of sub-documents, or an employee with its manager as one sub-document. Items that embed related tables should get those rows inside each document, after the record's own fields. The type report should count the embedded fields under their dotted paths. A document that grows past the server's size limit should fail only its own row, with a message saying how many related rows it holds, both in batches and with one insert per row.

Right now TMongoWriter builds a document from fieldNames_ only. SetFieldNames maps each name by turning "/" into "_" and keeps a pointer into kinds_ for each field. SetValue stores each text in place through the document's ItemRef. The kind is decided under the shared lock through SharedValue while sharedKinds_ is set, the column is untyped and its kinds are still undecided. Otherwise typing_.StoreValue decides it. The only size check is in WritePreview, which compares the encoded length against MaxValueBytes() and falls back to kDefaultMaxDocumentBytes when that is zero. Batched and single inserts hand the document to the server with no size check of their own.

To embed related rows I implement IEmbeddingWriter. It has two calls: SetEmbedLayouts, which gives the shape of each embed, and SetEmbedded, which gives each record's rows. An embedded-document helper, embedded_, holds both. It puts its arrays or sub-documents onto the document at the start of Write, so the preview, the batch and the single insert all see the full document. Embedded values must be typed the same way as top-level ones, with slices agreeing through sharedKinds_. So I move the branch out of SetValue into StoreFieldValue and give the helper a callback to it. I also give it a resolver that hands out kinds_[path] for each dotted path. Top-level and embedded fields then share one kinds map and one decision rule, and I avoid a second typing path inside the helper. fieldTypes_ needs to know the embed paths. TakeFieldTypes adds embedded_.FieldPaths() after fieldNames_, so the report lists embedded fields under their paths.

SetFieldNames now calls SetEmbedLayouts({}). A writer that is renamed for a new item then forgets the previous item's embeds, and the header comment should say so. NewSliceWriter calls SetFieldNames first, then copies sharedKinds_, and only then calls SetEmbedLayouts with the parent's layouts. That order matters. The layouts must come after the names, or the names would wipe them. They also go after the shared kinds, which keeps the embedded kinds registered on a slice that already shares the item's kinds. BeginRecord has to clear the previous record's embedded rows.

The size check becomes CheckDocumentSize. Its message comes from DocumentTooLargeText, which gets the embed flag and the row count so it can name the number of related rows. In batches I encode into filling_.Documents and check the size of the part just appended. The existing catch already trims the buffer and fails only that row. Without batches I encode once more and check before InsertOne, but only when the item embeds. Its note gives the reason: some servers store an oversized document from an insert command anyway. Plain flat documents rarely get that large, so they skip the extra encoding, which keeps the old behaviour and cost for items that embed nothing.

Several edge cases need care. A null inside a child row should be left out of that child, the same way a top-level null leaves out its key. A child set with no rows gives an empty array. A parent with a null key gives a null. All three depend on the helper doing the same thing in every one of those cases.

The test runs against real servers at batch size 1000 and at 1. It uses three departments. The first has two employees, one with a null name, and a boss. The second has 17 employees of one mebibyte each plus a boss, which is 18 related rows. The third has no employees and a null boss. The read-back should show the first and third documents with their exact BSON types. The second should fail alone, and its message should include " bytes with 18 embedded rows; MongoDB stores documents of at most ". Batching should report it as a bad row. Acknowledged should be 2. The type report should list the dotted embedded paths. RunInBatches takes layouts and per-row sets for this.